In the touch charts, the pie legends on the right side get cut off. Long cursor references lose their trailing object numbers, so readers can't tell which object a slice belongs to. These legends should show the full entries. The timeline chart's legend already looks right and should keep its current size.

Right now legend_font() always builds an Arial face with a sans-serif style hint and a fixed pixel size of 10. Both the timeline_box chart style and the shared pie style in touch_box use it. The pie legends sit at Qt::AlignRight, and a side legend only gets part of the chart's width, by my estimate about two fifths. Long labels of wait event plus object get clipped there, and the object number at the end is what disappears. Shrinking everything would also shrink the timeline legend, which has no such problem. So I'll make the pixel size a parameter of legend_font. The timeline passes 10, so its look is unchanged, and the pie style passes 9, one size smaller.

Other callers of legend_font may exist in this file or elsewhere. They need a look, because the signature change forces each of them to pick a size. I'll also add a short comment at the pie site explaining why it uses the smaller font. A test, if any, should check that the pie style's legend font has pixel size 9 and the timeline's stays at 10. Where the UI can be rendered, it should also check that a long cursor reference label fits in the side legend.